When the session ends and a modified document cannot be kept as a recovery copy, the log says only that the changes "could not be kept and are lost". It does not say where the editor tried to put the copy or why each place failed. The three places are the state folder, the data folder and the private folder under the temporary directory. The final log line should name every place and its reason: no variable names a folder, a folder cannot be made, the private folder was passed over as a link or as open to others, or the write failed. With that, a user can see what to fix.

Today the close-rule test covers only two failures at the session end. In one, HOME is unset and TMPDIR points at a missing folder. In the other, creating the file fails with EACCES. Each case checks that the editor still quits, that one log line holds "could not be kept and are lost", and that the state folder stays empty. Nothing checks what the line says about the places. A message that listed no places, or the wrong reason, would pass. Recovery places are moving from bare paths, where an empty path stands for an unavailable folder, to entries that carry a refusal text. So the test has to hold that text to account.

I want one case per kind of refusal, and two booleans no longer fit, so I'll switch to a Setup enum. The kNoHome case expects kNoStateFolder and kNoDataFolder, plus the private folder under the missing TMPDIR "was passed over (it could not be made)". Using those two constants from RecoveryOffer.h keeps the wording in one place. The kFailCreate case expects "writing <folder>/recovered-" for all three places and "failed (file error ". That shows the copy was tried in each folder, not only the first.

The other two cases need state and data folders that cannot be made. I'll write a plain file at "blocked" and point XDG_STATE_HOME and XDG_DATA_HOME beneath it, which gives the "could not be made" lines for both. In kBlockedAndLink the private folder is a symbolic link to a folder called "elsewhere". In kBlockedAndOpen it is a real folder, made at 0700 and then chmod'ed to 0750. The chmod matters because a mkdir at 0700 never sets the group bits, whatever the umask. The line must then say "is a symbolic link" or "other users may enter it". Both depend on the rule that the private folder is used only while it is this user's folder that nobody else may enter.

Since the cases now share one loop, the environment has to be reset at the top of each pass. Before, the unset HOME and the bogus TMPDIR from the first case stayed in place for the second case. Now every iteration removes the private folder and sets HOME to a test home. It also sets TMPDIR to the test's temporary folder and unsets both XDG variables before applying its own setup. The private folder's name is built from getuid(), as in "OrlendoQuist-<uid>", so the expected paths line up with what the editor computes. That needs unistd.h and sys/stat.h for symlink, mkdir and chmod, and <filesystem> for remove_all and create_directories.

There are two more checks. When HOME is set, the line must not contain "neither". That catches a message that falls back to the no-folder text even though a path was known. Then "elsewhere" must stay empty in every case. A link that passes the check could otherwise send the copy to the link's target, and this is the observable proof that it does not. The existing checks stay as they are: the editor quits, exactly one log line, and an empty state folder.

A comment above the test will say that the last line names each place and why it did not take the copy. Per case, the test pins down the reasons listed in the task. Whether the log actually builds its line from each place's refusal and write error still needs a look in the session-end code. The test only asserts substrings, so the order and the separators stay free.